The test and source code for the rule-editing and triage parts of the app no longer follow one consistent layout. Many lines run well past the width the rest of the codebase keeps to. Short functions and switch cases are crammed onto single lines, access specifiers sit flush left, and include groups are split in some files but not others. This makes diffs noisy and code review harder. I want these files brought into the project's agreed formatting style, with no change in behaviour, so that later edits show only real changes.

Right now the rule draft tests, the edit-rule sheet tests and the triage test helpers contain long lines. One example is the one-line loop in `CanSaveTable` that pushes `DraftClause` values into `draft.clauses`. Others are the `makeRule` calls with long brace-initialised clause lists and the `EXPECT_EQ` comparing against a vector of kind/text pairs. In the companion sources, helpers such as `qtext`, `blank`, `fromUtf8`, `quoted`, `flag` and the fixture destructor are written as one-liners. Switch statements put `case X: return Y;` on a single line. The `protected:` label in `EditRuleSheetTest` starts at column zero. One helper header separates the Qt includes from the standard ones with a blank line.

The problem is not a bug but drift. The formatting rules the project uses now call for a narrower line width. They want function bodies and case bodies on their own lines, access modifiers indented inside the class, and includes kept in one block. Files written under looser settings stand out, and any touch to them would drag in unrelated whitespace churn.

I could fix only the worst lines by hand in this test file. But the same style issues appear in the draft implementation, the helper header and its source, and the tagging popover code. A hand edit would almost certainly miss cases and disagree with what the formatter produces later. So I'll run the formatter across all the affected files at once and accept its output. That means wrapping `makeRule(` with the arguments on the following lines, breaking ternaries like the `saveError ?` failed-future expression before the colon, and putting each pair in the expected clause list on its own line. Lines already inside the limit stay as they are. For example, the `to` branch in `draftKind` still fits on one line, while its `from` sibling gets wrapped.

There are a few things to watch. Merging the include blocks lets the formatter re-sort them as one group. The Qt headers sort ahead of the lowercase standard headers, so the order should stay the same, but I should confirm that nothing depends on a particular include order. The stray double blank line before the end of the anonymous namespace collapses, which is harmless. Brace-initialiser reflows must not change element order. The clause vectors and the expected `(Kind, text)` pairs in `RuleToDraftKeepsKindsTextsAndDestination` have to line up one-to-one, and reflowing only moves line breaks. Reformatted string literals such as `" Ann "` and `" Deals "` keep their inner spaces, since the formatter does not touch literal contents.

Beyond the files I'm reformatting, other files that share the same style rules probably need the same pass, so the tree ends up uniform. That is worth checking with a format-only dry run over the whole project. The declarations of `makeMessage` and `makeRule` in the helper header and their definitions both get rewrapped. Their signatures and default arguments must stay identical, which the formatter guarantees, but I'll still check that the build is clean.

No new test is needed, because behaviour must not change. The existing suite is the check. `CanSaveTable`, the draft round-trip test, `UnchangedSaveGivesTheSameRule` and `SaveTrimsKeepsCaseAndDropsBlankRows` should all pass exactly as before. Running the formatter a second time should produce no changes, which confirms the files are stable under the current rules.